When the declarant list is opened as a chooser from another window (generation, NF-e, bilhetes, the reports or the backup), "Abrir" has no shared way to hand the chosen declarant back. The caller needs the identifier, the CCM as it should appear in its own box, the name, the qualification with its CNPJ/CPF mask, and the declarant's months. Each caller should get the same data consistently, and a declarant that does not exist should yield nothing.

Today the header only offers `AbreDeclarante`, which positions tblDeclarante and returns the service codes, plus `MesesDoDeclarante` for the months. Every chooser caller would have to repeat the same work: read the cursor fields, choose between the CPF and CNPJ mask, hide a CCM of "0" and format the months. I want one function that takes the context string and returns an optional struct. It is empty when `AbreDeclarante` fails. `std::optional` is a better fit than an out-parameter plus a bool for this.

The context changes two things. For "backup", `ccmExibido` keeps the stored CCM even when it is "0", and no months are gathered. For every other context, a CCM of "0" shows as empty and the months are listed as "MM/yyyy", newest first. The mask is the CPF one when the qualification is "3" or "4" and the CNPJ one otherwise. I also close tblDeclaracao_Servico afterwards, because only the main window needs the service list. The header needs `<optional>`. Tests should cover a missing declarant, the CCM "0" case in both backup and non-backup contexts, the mask chosen for each qualification, and the month order.